tarx-cli has no way to report which version is installed. Users and bug reporters have to guess or dig through packaging. The tool should accept a standard `--version` flag that prints the program name and version, then exits successfully. The usage text should list it.

Today main walks argv and handles known options, with "-h"/"--help" printing kUsage and returning 0. Anything else starting with '-' (other than "-") falls through to BadArguments, which prints "unknown option" plus the usage text. So "--version" is currently rejected as an error. I'll add a branch beside --help that writes "tarx-cli " followed by TARX_VERSION to stdout and returns 0. It has to come before the generic unknown-option check. I'll also add [--version] to kUsage so help and error output advertise it.

TARX_VERSION is probably meant to be a compile-time define. I still need to check that the build sets it, or that some header provides it. Otherwise this won't compile, so I may need to add it to the build configuration. Like --help, the flag exits immediately, so any options or FILE after it are never parsed. A test should run `tarx-cli --version` and check exit code 0 and a stdout line beginning with "tarx-cli ". It should also confirm the usage text mentions --version.